In owner-draw mode, when a menu item's measure handler reports a width narrower than its caption needs, the menu takes the measured width and the caption gets cut off. The menu should widen enough to show the whole caption while still keeping the measured height.

Right now OwnerDrawMenuStyle::sizeFromContents takes the style's natural size for a menu item, passes width and height to the item's OnMeasureItem handler, and returns what the handler leaves, unchanged. The handler's idea of the width leaves out the style's check column and margins, which are wider than it allows for. So a measured width can come back smaller than the natural width, and Qt clips the caption. My fix is to keep the measured width as the size the menu aims for but never return less than the natural width. Height stays exactly as measured, because an existing test checks that a line keeps its own height. I'm not overriding the handler entirely because the measured size still has to win when it is larger.

For the test, I set itemWidth to 20, which is far below any real caption, measure every item, and turn on owner draw. Then I check that the first shown item's rectangle is wider than QFontMetrics::horizontalAdvance of the caption in the QMenu font, and that its height is still 19.